The command-line tool can check, run, format, translate and grade algorithms, but it cannot produce the flowchart or structogram pictures that the workbench draws. Teachers and students who work from a terminal or a script have no way to get a diagram of an algorithm for handouts, reports or automated pipelines. They want a command that checks an algorithm and writes its flowchart, or on request its structogram, as an SVG file or to standard output. It should accept the same vocabulary and language-file choices as the other commands, and it should appear in the usage text.

Right now CommandFromName knows check, run, format, translate, ini, test and grade, plus the help and version spellings. ParseCliArguments accepts only the options that belong to those commands. The usage text in CliUsage lists the same set. So a new subcommand needs an entry in the name table, a synopsis and a one-line description in the usage text, and parsing for its own options. The enum gains ccmDraw. TCliOptions gains a Drawing kind, defaulting to dkFlowchart, and an OutputFile, where empty means stdout. The dispatcher in the other file reads the document, picks the pseudo mode and calls DrawAlgorithm, the same way check and run already do.

Both the flowchart and the structogram are already laid out for the workbench in the drawing module. What is missing is a second painter that writes SVG. To keep it from disagreeing with the workbench, I am moving the geometry of each shape into shared helpers there: ShapeOutline, ShapeInnerLines and TextLinePoint. While doing that I am also removing repeated consecutive points from edges. A branch that leaves a corner straight down repeats that corner, which would otherwise show up as a zero-length segment in the SVG path.

For options, I want --flowchart and --structogram as two flags that set one field, and the last one given wins. They are accepted only when the command is ccmDraw, so other commands still reject them as unknown. The output file gets both -o and --output. The parser's generic path treats any single-dash argument other than the handful it already knows as an error, because arg[1] is not '-'. So -o has to be caught before that check, only for draw. It then takes the next argument itself. --output goes through the existing name/value path with takeValue, so the --output=FILE form probably works the same way as the other long options.

The edge cases are missing or empty file names. For -o I reject the case where it is the last argument or the next argument is empty, with "option -o needs a file name". For --output, takeValue handles a missing value, and I add an explicit check for an empty value with "option --output needs a file name". An empty OutputFile has to stay reserved for stdout rather than meaning "a file called nothing". The name table gets reflowed to fit draw, and the new usage lines follow the existing column layout.

Tests should check several things. "draw" maps to ccmDraw. Drawing defaults to the flowchart, and --structogram switches it. Both -o FILE and --output FILE fill OutputFile. A trailing -o, an -o followed by an empty string, and an empty --output value all fail with their messages. -o and --flowchart are refused for other commands. On the geometry side, a branch edge leaving a corner straight down has no duplicate points, and ShapeOutline returns an empty list for terminals and four points for decisions.